The version-info source file does not follow the project's agreed formatting. Its includes are out of alphabetical order and one condition is broken across lines that fit within the line limit. Bring it into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

The file includes platform/Paths.h and platform/VersionBlock.h before platform/Format.h and platform/Error.h. A sorted include block would put Error and Format first, so I move them above Paths and VersionBlock. In FindVersionBlock, the check for a plausible block tests the length against sizeof(VersionBlock), the end offset against bytes.size(), and valueLength against sizeof(FixedFileInfo). The code breaks that condition after the bytes.size() clause. With the longer column limit these three clauses fit on one line, and only the signature test against kFixedFileInfoSignature wraps onto the next.

This is whitespace and ordering only. The condition's clauses, their order and the early return of bytes.mid(start, length) stay exactly as they are, so behaviour does not change. No new test is needed. The existing version-info tests should still pass, and a format check run over the file should report nothing.